If the file a document was opened from is deleted before File > Save, choosing that same path again in the save dialog does not recreate it; Save only works for files that still exist. Save should recreate the file there and keep the caption as usual.

Today CheckOpenForWriting opens the path with O_WRONLY | O_APPEND and no create flag, so it only succeeds on a file that is already there. When the opened file has been deleted, Save asks for a path again. If I pick the same name, that open fails on the missing file, and I expect an error box comes up instead of a file. I could switch that path to CreateEmptyFile, but it truncates. That would break the existing guarantee that Save never empties the file it was opened from. Adding O_CREAT without O_TRUNC is the smaller fix. It creates the file empty when it is missing and still leaves the bytes of an existing file alone, because there is no O_TRUNC. If the file reappears before the open, its contents are still preserved.

The header comment for CheckOpenForWriting has to stop saying "existing" and mention that it creates the file empty. The new test opens story.txt, removes it, and queues the same path for the dialog. It should then show that a second dialog appears, no box is raised, the file exists with size 0, and the caption reads "story.txt - Tapstorm".